When the trailing edge is set to adjust automatically with the chord, a sheet laid over the whole chord does not end where the trailing edge begins on every rib. The trailing edge thins as the chord shrinks, but the covering apparently ignores that and stops at the wrong place on the smaller ribs. The covering should end exactly at each rib's own trailing-edge depth, so that parts fit and cut lists are correct across a tapered panel.

With TEData built with the auto-adjust flag set, each rib reports a trailing-edge depth through getTEDepth that scales with its chord: 20 mm at the 200 mm root and proportionally less further out. The sheeting code probably takes the trailing-edge depth once, from the nominal or root value, rather than asking each rib, so on every rib except the root the sheet's rear end is off by the difference. I still need to look at where the covering polygons are clipped at the rear and confirm which depth it uses.

The fix belongs wherever the covering extent is computed. It should ask the rib for its own trailing-edge depth, the same way the rib's own outline does, rather than having the covering code redo the scaling and risk drifting from getTEDepth. Non-adjusted trailing edges must keep their fixed depth, and the root rib must be unaffected because its chord already equals the reference chord.

The test builds a panel with an auto-adjusted trailing edge and one Advanced sheeting strip spanning ribs 1 to kRibs at 100 % front and back. For every rib it checks two things. First, getTEDepth(200) equals 20 × chord / 200, which pins the assumed scaling. Second, there is exactly one covering polygon, and its rearmost point, measured from getOffsetX and multiplied by 200, sits at chord minus that depth within 0.01. The test also needs std::max, so the file should include the algorithm header.